The tag properties sheet cannot express several things register tags need. For a holding or input register there is no way to pick the byte order of a multi-register value. The only choice is the device's word swap setting, even when one device mixes orders. There is also no way to make a BOOL tag that reads a single bit of a register. The Data Type list also lacks 64-bit signed and unsigned integers. I want a byte order choice, a bit entry (0–15) and the two 64-bit types on the connection page. All three should be checked, saved to the tag and loaded back.

Today the connection page offers six register types: BOOL, INT, UINT, LONG, ULONG and REAL. A seventh entry shows a DOUBLE or STRING tag as what it is. Transfer saves name, address, access, type and size, and ReadEntries checks only the address and the byte count. The tag apparently already carries byteOrder and registerBit fields, with constants running from kByteOrderDevice to kByteOrderDCBA, plus kNoRegisterBit. The page just never exposes them. I will add LLONG (VT_I8) and ULLONG (VT_UI8), both 4 registers, at the end of kTypeList. That keeps the existing positions stable and moves the extra entry to position eight. The header comment changes to "eight" and "ninth".

On the page I will keep the byte order as a list position and the bit as raw text, each with its own enabled flag. That follows the pattern already used for bytesText and bytesEnabled. ByteOrderEntries puts "Device (Word Swap)" first so that position equals the order code. On load, an out-of-range stored order falls back to the device order. An empty Bit: means a whole-register tag. A BOOL at a register location with no bit is refused on kFieldBit, and so is a bit outside 0 to kHighestRegisterBit. This needs a new kFieldBit, and FieldWidget must map it to the bit edit. On save, a non-register location writes the device order and kNoRegisterBit. The bit is kept only for a register BOOL.

The rule code still needs a look. I expect it to allow choosing BOOL at a register only when a bit is entered, and to disable both controls for coils. The test should cover several cases. A bit of 16 is refused with "Enter an integer between 0 and 15.", and an empty bit on a BOOL is refused. A bit of 15 is saved and reloaded as "15". Switching to LLONG with DCBA saves size 4 and clears the bit. A coil leaves no field settings.